On iccup-monty-hall-se, some base locations lie 202 to 290 pixels apart, and their geysers are within reach (400 walk units) of both depot sites. Today such a geyser can be listed under both base locations. If both become our bases, its refinery's workers are counted twice against the workers we actually have, and that many workers end up with nothing to mine. Each mineral field and geyser should belong to exactly one base location, the one whose depot site is nearer, so worker accounting stays honest.

The terrain analysis hands each base location a set of resources, and the only rule I can count on from the map is that anything within about 400 walk units of a depot site is in reach. On a map like iccup-monty-hall-se, where base locations are only 202 to 290 pixels apart, a geyser sits inside that radius for two sites. So `getGeysers()` on both base locations can contain it. I still need to look at how the assignment loop chooses, but the symptom fits resources being taken by every site in reach instead of one. The fix I have in mind is this: when a resource is in reach of more than one depot site, give it to the site with the smallest walk distance. I prefer that to dropping shared resources or resolving duplicates later in the worker code, because the terrain result is what every consumer reads.

Ties need a deterministic rule, probably the lower index, so results stay stable. Mineral fields should follow the same rule as geysers, although the test concentrates on geysers. The invariants that `checkBaseLocations` enforces still have to pass. If any code downstream assumed a base location owns every resource near it, it now has to cope with a base that has fewer resources.

For the test I load the real map and run `runTerrainAnalysis`. For each static geyser, I measure walk distance from every base location's 16×12 (walk-unit) depot rect using `walkDistanceMapFromRect` with a limit of 400, and I collect the sites in reach. Where two or more are in reach, I check two things: exactly one base location holds the geyser, and that holder is the nearest one. I also assert that at least one such shared geyser exists, so the test cannot pass vacuously. At the end I require `checkBaseLocations()` to be clean, then reset `theGame` and the terrain results.